The energy, overcurrent and load-shedding pages each keep their own test-point list and their own copy of the start logic: the readiness checks, closing the list's result window, then starting. Each page should behave identically when the user presses Start, without three copies drifting apart.

Today ViewEnergyModel, ViewOvercurrentModel and ViewLoadSheddingModel each derive from ViewBaseModel and each declare a ViewPointList testPoints member built from a ViewPointLists entry. Overcurrent and load shedding carry identical testStart bodies. Each returns false while a run is in progress, with an empty list, or when instrumentReadyToStart fails. Otherwise it calls testPoints.closeWindow() and startFromPage(). Energy runs its own page-specific checks first, then the same tail without the running or empty-list test. Load shedding alone also has getStartEnabled. The shared list model base already holds testPoints and a testStart that ends with the same closeWindow and startFromPage, so I derive all three from ViewPointListModel, pass the list in its constructor, and drop the per-page members.

Energy keeps its own pre-checks and then defers to ViewPointListModel::testStart. It probably now also refuses while running or with an empty list, which I need to confirm is wanted. I move getStartEnabled into the base so every page exposes it. The QML callers of testStart and getStartEnabled still need a look to confirm they resolve through the base. Tests should pin the refusals (running, empty list, instrument not ready) and check that closeWindow happens before startFromPage on each page.